The viewer can list a file's tracks, but it has no way to look at the samples inside a track. Users want a View > Samples dock that lists every sample of a track, follows the track of the node selected in the tree, and jumps to a sample by number, by presentation time or by file offset. It should show the chosen sample's bytes in the dump and the table entries that describe it, each leading to its node. Separately, the Problems dock opens even when a file has only notes and no faults, which is noise.

Right now the daily UI test for the Problems and Tracks docks opens h264_aac.mp4 and expects the Problems dock to be visible exactly when the document has any problems at all. That file's only entry is a note saying the movie box comes last, so the dock opens for what is really information, not a fault. I want it to come up only for faults. In the test I hide the dock first, then assert that the file has zero faults but a non-empty problem list, and check that the dock stays hidden. The show logic in the docks code probably needs to test the fault count instead of emptiness. I still need to look at where that decision is made.

The larger piece is the Samples dock. The main window gains ShowSamples(track), with -1 meaning the track of the selected node, plus a samplesDock() accessor so tests can reach it. The dock has a track combo, a samples table, and a list of source entries. The Tracks dock uses a QTableWidget, but copying that is a poor fit: the timing harness builds a track of 10,000,000 samples, and one item per row would cost far too much. The table reports lineCount() and is meant to draw rows lazily from the track's cursors and checkpoints. The test compares lineCount() against the track's count() rather than a widget row count.

Jumping needs some core support. I need a lookup from a byte offset to the sample that holds it, across all tracks. I also need clock parsing for text like "1:02.5" or plain seconds, and TrackSamples::TimeOf to turn seconds back into a track time. TimeOf has to clamp to the 64-bit range and return 0 when the track has no timescale. The dock's goToSample, goToTime and sampleAtOffset return an empty string on success and a reason on failure, so the UI can report it and the test can assert on it. The failure cases I pin down are a sample number beyond the count, a time that does not parse ("soon"), and offset 0, which no sample covers and should give "No sample holds 0x0".

Selecting a sample points the dump at its offset with its size as the span, and puts "Sample N of track T" in the status bar. The source list shows one entry per table record behind the sample. Clicking an entry should select the innermost node containing that record's offset and move the description caret to the line whose byte range covers it. I am adding showNodeLine(node, at) to the window for that, and the test checks that the caret line's range contains the offset.

Following the tree matters. Selecting any node under the second trak, even mdia, should switch the dock to track 1, and selecting the first trak should switch it back. Opening another file while the dock is shown must rebuild the track list and table from that file. I use an AVI here so the check is not tied to ISO; the test compares the track count and the first track's line count.

For offsets I use one past the start of an audio sample while the video track is shown. That checks that the lookup crosses tracks and switches the dock. For time I take the second video sample's pts, converted to seconds, plus a millisecond, and expect sample 1 to be chosen, i.e. the sample presented at that moment. The test also needs the QTableView and QListWidget headers and the dock's own header.